When a list names the same entry on more than one line, the repeat is counted without reopening the file only if it asks for exactly the same first and last frame. Any other frame window reopens and re-reads the entry, which is slow for long lists that cut one file into many pieces. A repeated entry should be counted by arithmetic whatever window it asks for. The frame count and output rate must match exactly what opening it would give, including the clamping of the window and the fallback when the requested output rate yields no frames.

Right now `Tail` does all of the window work inline. It clamps `firstFrame` and `lastFrame` into the input, where 0 means the first or last frame. It stores the 0-based first index and the window's frame count. Once `inRateN`/`inRateD` are reduced, it takes the requested output rate only if `GFileToOutput` of the window would not be 0, and then calls `GFileOutputFrames`. The list side can only remember whole counts keyed by name plus window, so a different window means a real open. To count a repeat from remembered facts (total frames, input rate and so on), the list has to run that same arithmetic. If it keeps a second copy, the two will drift apart.

So I'll pull the window and rate logic out of `Tail` into one pure function in geometry. It takes the total, the asked-for first and last frame, the input rate and the output rate request. It returns the first index, the window frames, the chosen output rate and the output frames. `Tail` and the list's counting path will both call it. In `Tail`, the window must now be computed after the input rate is known, because the function needs it. The code that sits between the old and new positions (scaled size, output size, rate reduction) still needs a look to confirm that none of it reads `g->frames`, `g->firstFrame` or `g->totalFrames` as the window values. `framePeriod` keeps using the chosen output rate.

I'll also make `GFileToOutput` stop carrying its own bit-by-bit 128-bit long division and call `ListMulDiv` from list_work instead. The sound list also needs an exact wide product divided by a denominator. One shared routine is better than two hand-written ones. I'll pass `~0ull` as the cap, since the old code relied on callers capping the quotient. `ListMulDiv` probably clamps to that cap on overflow, and I'll check that, because an overflowing quotient has to stay harmless before `GFileOutputFrames` caps it to 32 bits. The input clamp of x to 32 bits stays, so `x * outN` still fits in 64 bits.

Edge cases to keep exact:
- A total of 0 gives first index 0 and 0 frames.
- A last frame of 0 means 16777215 before clamping.
- A last frame before the first collapses the window to one frame.
- A zero rate factor makes `GFileToOutput` return 0, so the request is refused and the input rate is kept.
- Output frames are never below 1.

Tests should cover:
- The new window function returning the same values `Tail` produced before, across these cases.
- `GFileToOutput` agreeing with the old division where the product exceeds 64 bits.
- A list that names one file with several different windows counting the same frames and output rate as opening each one.